The two startup benchmark drivers, bench_firstmap and bench_spawn, take the same command line: RUNS WARMUP LABEL=PROGRAM.... Each one parses it on its own, and each has its own copy of the median helper. Any fix to argument handling or to the statistics has to be made twice, and the two can quietly drift apart. I want one shared way to read that command line and take a median, used by both tools, so that they accept the same arguments and report medians the same way.

In this file, main checks argc < 4 and prints a usage line naming bench_firstmap. It reads runs and warmup with std::atoi. It then splits each later argument at the first '=' into a label and a path, and builds Program entries whose mapMs starts empty and whose timeout count is 0. A local median in the anonymous namespace sorts a copy of the vector and returns 0 for an empty one. The bench_spawn driver has almost exactly the same code; only the usage name and the Program fields differ. That duplication is what I am removing.

I plan a small shared header, turns.h, with a read(argc, argv, name) function that returns an optional Command holding runs, warmup and the label/path pairs, plus a median function. Passing the tool name lets the header print the usage message with the right name, and returning nullopt lets each main keep its exit code of 2. I keep building Program here from the pairs, not in the header, because the two tools store different per-program state. A shared Program type would tie them together for no real gain. The order of programs must stay the same as on the command line, because the alternating turn order and the "second over first" ratio in bench_spawn depend on it.

For edge cases, the header's median must keep returning 0 for an empty input. At the call sites here that is already guarded by the !p.mapMs.empty() check, but bench_spawn's ratio may hit it. Whatever read does with a missing '=' or a non-numeric count should probably match the old behaviour, or be stricter on purpose. A test should pin down the parsed runs, warmup and pairs, a usage failure when there are too few arguments, and median for odd, even and empty inputs.